A shared header now gives the core a project-wide `StringSet`: an owning set of strings with transparent string_view lookup and per-process seeded hashing. This file defines its own local `StringSet`, which holds views into digest blocks. Two different meanings under one name is confusing and may clash. The local alias should get a name that says it holds non-owning views, with behaviour unchanged.

In this file `StringSet` is a local alias for `absl::flat_hash_set<std::string_view>`. It is used by `jaccard`, `block_set` and `piece_set`. Those sets hold views into the blocks of a `CtphDigestView`: `piece_set` inserts `block.substr(...)` slices, and `block_set` builds the set straight from `d.blocks`. The shared header now adds `vesk::core::StringSet`, which owns `std::string` keys and uses transparent hash and equality functors. If this file sits inside `vesk::core`, or can see that name, the local alias either shadows the shared one or collides with it. Either way, a reader cannot tell which set is meant. The local one is also different in kind, because it copies nothing and relies on the digest outliving the set.

Switching to the shared owning set would copy every block and every piece just to compare them, which adds work for no gain. So I keep the view-based set and rename it `ViewSet`, which states what it holds. The rename covers the alias, the two parameters of `jaccard` and its `small`/`large` references, and the return types and locals of `block_set` and `piece_set`. Nothing changes in behaviour. That includes the empty-set case that returns 0.0, the probing of the larger set with the smaller, and the dropping of a shorter remainder in `piece_set`. Existing similarity tests should still pass unchanged. The main check is that the file compiles once the shared header is included, with no ambiguity between the two names.